Grid lines are always drawn in one fixed style. Users want to choose the colour and width of grid lines and have that choice remembered between sessions. It should stay separate from KIRAMO.INI and carry through to exported PDFs, so that a styled grid prints as drawn.

AppFolders::resolve already receives a configFolder. Today that folder only appears as a fallback: for the windows folder, and for the settings file when the executable's folder is not writable and holds no KIRAMO.INI. It is not kept on the struct, so nothing can later find a per-user config location that is always the config folder, whatever happens to KIRAMO.INI. Grid style is a personal preference that a QSettings INI file can read and write. It should not go beside the executable or into KIRAMO.INI, which keeps its own format and location. So I store the config folder as its own field, `config`, and add userSettingsFile(), which returns kiramo.conf joined onto it.

I am not reusing settingsFile() because that path can point at the executable's folder. The grid style code, probably a GridStyleSettings reader, will open this path through QSettings. The tests write a "[Grid]" section straight into this file, with color and width keys, and then check what the drawing and PDF export produce. That makes the path itself the contract to pin down. A test should also check that resolve fills `config` with exactly the folder it was given.